The interpreter drops an instruction's inputs in push order on every Python version. From 3.14, CPython releases them from the top of the stack down: arguments last first, then the callable; the right operand, then the left. That ordering shows up to `__del__` and weakref callbacks, so ours should match on each version.

In `call`, once the result is in hand and any C-call monitoring has reported, the code clears `callable` first and then each arg front to back. `equals` clears `left` and then `right` after `PyObject_RichCompare`. That is the pre-3.14 order. On 3.14 a finalizer that records the order in which objects die sees a different sequence from CPython. I want one compile-time flag next to `kLocalsClearedLastFirst` in the internals header, keyed on the same `PY_VERSION_HEX >= 0x030E0000` test. A comment spells out both orders, and each place that releases inputs branches on the flag. I'm not writing two separate code paths per site.

In `call`, the callable is released up front only when the flag is off. The args are then released by index, walking from the end when the flag is on. The callable gets a final, unconditional clear, which does nothing if it was already cleared. In `equals` the flag clears `right` ahead of `left`. Other instructions that release several inputs probably need the same treatment and still need a look. A test should record finalizer order for call arguments and compare operands, and check it against each version's expected order.